The picker tests, like the rest of the suite, assume the embedded SQLite engine. When the suite runs against Postgres, some picker tests fail for the wrong reason. One reaches into the SQLite handle. Another depends on lock passwords that the administration tool adds, and on Postgres that depends on logins being available. Both should skip cleanly there instead of failing, so that Postgres runs report real problems only.

Two picker tests are not engine-neutral. AddAccountsOpensTheChartInLookupModeAndTheNewAccountCanBePicked calls shell::addLockPassword on serverPath(). That lock password comes through the administration tool, which probably only works on Postgres when logins can be created there. OpeningFillsTheListOnceAndComingBackFillsItAgain counts list queries by calling sqlite3_trace_v2 on conn().handle(), which only makes sense when the connection is an SQLite one. The other test files in this round handle the same kind of test with guards from the shared test-engine header: ORU_NEEDS_PG_LOGINS for login and password work, and ORU_EMBEDDED_ONLY with a reason for anything that touches SQLite directly. I use the same guards here rather than branching inside each test, so skips look the same across the suite.

I include the header and put each guard as the first statement of its test. That placement matters. On Postgres the trace hook should never be installed, and the lock password should never be attempted. The reason string should say it is the SQLite trace hook that ties the count test to the embedded engine. Under the embedded engine both tests should run exactly as before.